Several hub-style view controllers each hand-build the same layout: a background image at y 150, 306 tall, with a transparent scroll view below the 150-point banner and no scroll indicators, set to resize flexibly. They also repeat the same three-image sample banner. Keeping these copies in step is error-prone. Each screen should get this setup from one shared place, with no change to how any screen looks.

Today BeautyPerson, HomePageLayout, First, Position, LookHouse, Community and CarInfo each call AllUI::getTheBackGroundImg with a (0, 150, width, 306) frame. Each then creates a plat::ScrollView at y 150, makes it clear, hides both indicators, sets FlexibleWidth | FlexibleHeight and adds it to the view. Only the height differs: H - 150 in most, H - 64 - 150 in First and CarInfo. Content sizes also differ (299, 297, 315, 273, 270, and none for BeautyPerson and First), so callers keep setting those themselves. I'll add a helper on AllUI that takes the parent view and the height, reads the width from plat::Application::mainScreenBounds() (so AllUI needs the Application and ScrollView includes), adds the background and the configured scroll view in that order, and returns the scroll view.

The order matters. The background must stay under the scroll view, and the banner is still added by each caller afterwards, so it stays on top. In the same spirit I'll give HeadScrollView a sample-banner factory that takes a height, since sampleListBanner uses 76 and the controllers use 150; that probably means defaulting to 150 in the header, which still needs checking. A test should check each screen's subview order, the frames, and the scroll-view flags.